Replacing a folder by dragging another folder onto a pane needs to be all-or-nothing. Today, if the copy fails partway, for example because one file in the middle of the source tree cannot be read, the user may lose the folder they were replacing, be left with a half-copied one, or both. A failed replace should show the copy error and leave both sides exactly as they were. A successful replace should change nothing except the replaced folder. Both outcomes should hold in every copy direction: local to local, local to server, and server to local.

The DropCopy suite already runs each scenario in every direction through GetParam(). Its existing replace test, CopySelectedToReplacesOnTheDestinationSide, only covers the happy path. It checks that dest/one.txt holds the new contents and that the source was not force-refreshed. Nothing yet asks what happens when the copy underneath a confirmed replace fails. My guess is that the replace clears the old destination folder and then copies into its place. If so, an error midway leaves the destination with neither the old tree nor a whole new one. The implementation has to copy somewhere aside and swap only on success, or at least roll back. Whichever shape it takes, the test should describe the outcome, not the mechanism.

To force a failure in the middle of the copy, I add an entry named tree/sub/zz-broken. The name sorts after the other entries in sub, so earlier files have probably already been copied when it fails. That makes a partial copy observable. Locally the entry is a symlink to a nonexistent path, so reading it fails. On the server side a dangling link may be listed differently, so there I point it at /etc/hostname, which lies outside what the server serves and should be refused. Before the drop I call source->Populate so the listing includes the broken entry.

A file-by-file check cannot catch a stray leftover, such as a temporary folder or a half-written file somewhere unexpected. So I compare whole trees: a hash map of the local directory and of the server root, prefixed "local/" and "server/", taken before and after. For the failing drop I expect exactly two dialogs, kConfirmCopy and then "Error Copying File". I also expect the combined trees to be identical to the snapshot and ExpectCleanEnd to pass. The destination is seeded with dest/tree/old.txt and dest/tree/sub/stale.txt, so "old folder kept" is a concrete claim.

The second half reuses the same fixture. I remove the link, clear the recorded boxes and drop again. Only the confirm dialog should appear. The expected map starts from the snapshot without the broken entry. It drops everything under dest/ on the destination side, then adds dest/tree as a folder plus the hashes of the source tree. This pins down that a replace is a true replace, not a merge: old.txt and stale.txt must be gone. It also pins down that nothing outside the destination folder moves, including the untouched source. I check c.txt's contents and the absence of old.txt explicitly so a failure reads clearly.

The test needs a tree-hashing helper that records folders with a marker. I take it from the transfer tests' TreeHashes header, and whether it already marks folders as "<folder>" still needs a look. It also needs unistd.h for symlink. The copy code itself, wherever the replace is carried out, must change to meet these expectations in all three directions.